Extracting an entry writes the output file in many small pieces, one write per decoded chunk. On slow media, floppies and network drives that costs a lot of time. The archive side is also moving to a few large reads instead of many small ones. Output should go out in fewer, larger writes. The result must stay the same: the same file contents and CRC, the same progress meter behaviour, and the same "damaged" and write-error handling. That includes the rule that no byte past the header's uncompressed size is ever written.

Today FlushChunk updates the meter and then calls WriteChunk. WriteChunk writes exactly stage.chunkUsed bytes, checks them against the remaining uncompressed size, updates the CRC and counts the size down. Then FlushChunk resets writePointer to the start of the buffer. So every CHUNK_SIZE bytes cost one _lwrite. CheckWrite compares the count written against stage.chunkUsed, so it silently depends on that field meaning "bytes being written".

I want to keep chunks as the unit for progress, with chunkUsed still reset each chunk, but let the bytes pile up in stage.chunk. A write should happen only once a larger amount, WRITE_SIZE, is waiting. The number waiting then becomes writePointer minus chunk. WriteChunk uses that count for the size check, the CRC and the write, and resets writePointer itself. Because chunkUsed is now cleared before the write, CheckWrite can no longer read it. It has to be given the wanted count. The static assert must guarantee that WRITE_SIZE is a whole number of chunks and fits CHUNK_BUFFER_SIZE. Then the buffer fills exactly at a chunk boundary and never overruns. A bigger chunk would also batch writes, but it would coarsen the meter, so I prefer to decouple the two.

At the end of an entry, ExtractEntry must flush whatever is waiting, full chunks plus the partial one. Its test has to become writePointer != chunk, and it should clear chunkUsed afterwards. The damaged-size check still runs before any byte of the batch is written, so the no-overrun rule holds, though it now trips at batch granularity. Tests should pin down identical output and CRC for sizes below, at and across WRITE_SIZE multiples. They should also cover a partial final chunk, the damaged message when the data exceeds the header size, and the write-error path on a short write.